Every system probe (memory, partitions, OS, network, processes, CPU) picks its own timeout for the tools it runs. The memory probe keeps a private constant, and the others repeat a bare 30000 with the same comment copied about. The limit is really one policy: the window waits for these children on its GUI thread at each refresh, so a hung tool may stall it for that long but must never freeze it for good. That policy should live in one place, with one explanation, and every probe should follow it.

Right now the memory probe defines windowChildMsecs = 30000 in its anonymous namespace and passes it to every start() call: the /proc/meminfo pipeline in kernelMemoryKb, the two module-size commands, and lsb_release -id. The partition probe writes 30000 twice and carries the same comment about the GUI thread. The OS, network, process and CPU probes pass a literal 30000 to shellOutput or programOutput with no reason given. It is one limit in many copies, and anyone who changes it will probably miss some.

The shared child-process header is where ChildStreams and ChildRun live, and each probe already includes it or reaches it through another header. So I'll define probeChildMsecs there as a constexpr int with the one comment about why the window can afford the wait. Keeping a constant in each probe would just bring the copies back. A default argument on start() or runChildProcess would hide the wait from the call site, and not every caller runs on the window's GUI thread. The memory probe currently includes process_utils.h and system_utils.h but not child_process.h, so I add child_process.h, drop its local constant and its comment, and use the shared name. The partition probe loses its copied comment too. The other probes swap the literal for the name. I still need to check that those files get the header, whether directly or through another one.

Nothing should change at run time: the value stays 30000 and every call keeps its command and fallback. A test can check that probeChildMsecs equals 30000. The existing probe tests, such as those for modulesTotalGb and appendDfRecords, should pass as they are, because the parsing code does not change.